The event sink header defines FlashSummary and FlashProgress as aliases for TryResult and RunProgress. That gives the same data two names, and the station events already use the real ones. Drop the aliases so every sink and test refers to the types by a single name.

The sink header declares FlashSummary as an alias of TryResult and FlashProgress as an alias of RunProgress. Its comment calls them "how one port's try ended" and "where a port stands". The live table, plain line and JSON line sinks, and the EventSink base, use the aliases in Progress, Outcome and Ended. Ended is an override from StationEvents, which is probably written against the underlying types. A reader therefore sees two names for one thing, and the flash-only names look wrong in station code.

I am removing the aliases outright instead of keeping them as deprecated names. Keeping them would leave the same confusion in place. Since they are plain aliases, the signatures and behaviour stay identical, and every override still matches. Besides this file, the sink headers, the live table row's progress member, the m_summaries map and the sink tests' Try helper and progress literals all need the rename. Other users of the old names still need a search. The existing output tests are the check: the build must compile, and the output must be unchanged.